When a document writes its headers out of tree order, appending elements to an array of tables can produce wrong output. Suppose a subtable of the previous element is written later in the file, after other tables. The new element's header can then land before that subtable, so on re-reading the subtable belongs to the new element and the document's meaning changes. A new element with no position of its own can also move later, when the tables before it are removed. New elements should always be written after everything the previous element writes, and stay there.

Today `after_tables_stored` leaves new array elements without a `doc_position`. The writer then gives them the position of the table before them in the walk. When the document keeps a `WrittenOrder`, each unplaced new table goes right after `table_before`, which is the same slot in both the written order and the walk order. If `before` is missing or not placed, the order is forgotten and the loop breaks. In tree order that is fine. Out of tree order, though, the preceding element's tables need not end with the one the walk meets last. Its subtable with the greatest position can be written later, after the new table, and then it sits under the new header.

My fix applies only when `first > 0`, the first new table has no position (an edit that placed it already positioned it deliberately), and the order is either not kept or not `in_tree_order()`. In that case I find, among the tables of element `first - 1`, the one the writer puts last and the position it uses. A new `WrittenOrder::written_last` helper does this, following the writer's rule that a table without a position takes the preceding one's. I stamp that position on every new table, which also keeps them in place when earlier tables go away. In the kept order, the new tables are written right after that table but walked right after `before`, so I need a two-anchor `place_after` overload. Placing from last to first after the same anchor keeps the new tables in order. If `written_last` returns null because nothing has a position, nothing changes. If the table it finds is not placed, I forget the order. Because of that, the break-and-forget becomes a `kept` flag that is checked once after the loop.

Tests should build `[[a]]`, then another table, then `[a.b]`, append an `a` element, and check that the new header comes after `[a.b]` and that the result re-parses to the same data. They should do this with the written order kept and also after it is forgotten. Removing the intervening tables afterwards must leave the new element in place. A tree-ordered document should produce output identical to before.